Converting decoded 16-bit video into BGRA for display costs too much CPU, especially on UHD HDR and wide-gamut frames. Every pixel pays for the tone-mapping gain and a per-pixel check on the primaries matrix, even when neither applies. The colour mapping should get much cheaper per row. Processors that can work on several pixels at once should do so, and others should keep working. Whichever path runs, the output bytes must be identical, so pictures never differ between machines. SDR content should not pay for tone mapping it never uses.

Today `mapRow` walks interleaved RGB triples one pixel at a time. For each channel it rounds the 16-bit code to a table index and clamps it to `kInputSize - 1`. It always looks up a gain from `gain_`, and it tests `identityMatrix_` inside the loop. It then encodes each channel through `encode_`, which has `kOutputSize` entries spaced evenly in linear light. That is a chain of scalar loads and branches that the compiler cannot vectorise. The interleaved layout makes wide loads awkward too, so I am switching the row to three separate planes. The callers of `mapRow` and its declaration have to follow.

I want the per-pixel decisions out of the loop. I'll make a `mapPixels<tonesDown, convertsPrimaries>` template and let `mapRow` pick one of four instances. The constructor starts `gain_` at one, and the gains are all one for SDR, so an SDR picture in wide primaries only needs the matrix. I should still confirm that nothing in the constructor writes a gain other than one for `Transfer::sdr`.

On x86-64 I add an AVX2 path, chosen at runtime with `__builtin_cpu_supports`. It converts eight codes to 32-bit indices and gathers from the linear and gain tables. It applies the matrix and gathers the encoded bytes. The scalar loop finishes the tail of fewer than eight pixels, or does the whole row when AVX2 is missing. To keep the bytes identical, both paths must do the same float operations in the same order. The matrix row is summed as (m0·r + m1·g) + m2·b. Clipping follows min/max semantics, so a NaN becomes black in both. I must check that the build does not contract the scalar expression into FMA, or the paths could differ in the last bit.

The clamp on the input index goes away by making the linear and gain tables one entry longer. A code near 65535 rounds to exactly `kInputSize`, and that entry repeats signal 1.0. For the output I am replacing the evenly spaced table with one indexed by the float's own top bits: the bit pattern shifted right by `kEncodeShift`, minus `kEncodeBase`, clamped to `kEncodeSize - 1`. Values from 0 to 1 then index with a shift and a subtract, and no multiply or conversion is needed. The steps also get finer near black, where the gamma curve is steep. Each entry stores the code for the middle of its float interval, capped at 1.0.

The byte gather reads four bytes at a time and keeps only the low byte. So the encode table needs three bytes of padding past the last entry, or the final index would read beyond the buffer. Negative matrix results clip to zero, and anything below the table base clamps to entry 0. Values above one clip to one. Zero and one must both land on valid entries after the subtract-and-clamp. The header needs the new constants and the template declaration.

A test should run every pixel through both paths and demand identical bytes. It should cover each of the four template instances and the top input codes that round past the end. It needs matrix outputs below zero and above one, and row lengths that are not multiples of eight. A second check should compare the new encode table with the exact `pow(value, 1 / kScreenGamma)` and allow at most one code of difference.